The in-place benchmark compares the patcher with xcopy and nothing else. When the patcher comes out slower, there is no way to tell whether the gap is the patcher's own overhead or the unavoidable cost of the file-system calls that its way of editing files requires. I want each round also to time those same calls made alone, cleaned up beforehand like the other runs, and to report them next to xcopy. Then it is clear how close the patcher gets to its floor and how far that floor sits from xcopy.

Today RunAgainstXcopy does the same thing every round. It runs the cleanUp command untimed, runs the patcher as its own process, runs xcopy, prints the two times and their ratio, and keeps the best patch time, the best copy time and the lowest and highest ratio in XcopyRounds. The in-place bench needs one more measurement per round: a separate process that makes only the system calls the patcher makes. That process runs through a calls-only mode of the bench program. The helper is shared, and only the in-place shape wants this, so the extra step has to be optional.

I will add a defaulted std::function<double()> parameter that returns seconds and returns a non-positive value on failure. When it is empty, existing callers behave exactly as before. This fits better than a command string, because the caller knows best how to launch and time its own child, probably through the same launch-and-time path it already uses. When the function is set, each round runs cleanUp again after the patcher and xcopy have finished, so the calls run against a tree in the same state the patcher saw. Then it times them, and XcopyRounds gets a bestCalls field defaulting to 1e30 to match the others. A failure prints a line and returns false, as a failed run or xcopy already does. The per-round line gives the calls' time and their ratio to that round's xcopy time. I need `<functional>` for this.

The calls-only mode and the printing of bestCalls in the summary go elsewhere, in the bench program itself. To check it, a run with no function should print exactly what it prints now. A run with one should record the minimum, and a function that returns 0 or less should end the rounds with false.